The text-reading stage of the PDF-to-Word engine keeps its thresholds as constants spread across many source files. These include the script-detection confidence, OCR resolution and ink level, ruling thickness and accent overlap. To tune or experiment with them today, someone has to edit code file by file. They should all live in one place that can be adjusted together.

In TextRecognizer, detectScripts accepts Tesseract's script name only when DetectOrientationScript succeeds, returns a name, and the confidence is at least kLeastScriptConfidence. That constant is a file-local 2. Sibling files follow the same pattern with their own anonymous-namespace constants, for example kReadingDpi, kInk, kThinnest, kStraight and kOverShare. I want every such threshold read from the shared readTuning() accessor. Script confidence goes in its ocr group, next to readingDpi, margin, ink, leastLetters and oneScript. Moving only some of them would leave the tuning split in two places. So I replace the local constant with readTuning().ocr.leastScriptConfidence and include ReadTuning.h.

The comparison stays >=, so the behaviour is unchanged as long as the default equals 2. That is what a test should pin: with defaults, a detection just below the threshold leaves picture.script empty, and one at the threshold sets it. kMostThreads is about resources, not reading, so it stays local. I still need to check that readTuning() is safe to call from the worker threads detectScripts may use.